The content-replace action does nothing yet. Clicking it only shows a "not finished yet" notice. It should take the find and replace-with fields, split each into its pieces, and pair them in order. It should then open every document the current choice selects in the word processor, apply every pair to the parts of each document that the chosen replace mode covers, and save the result. The results pane should list each document, marking any that failed and why, and a final notice should say how many could not be replaced. Empty fields, or fewer replacement pieces than find pieces, should be refused with a prompt.

Today `replace(WindowState&)` only calls `window.notice` with a placeholder message. I need to build the whole action on top of pieces the project probably already has: `split_pieces` for breaking the fields apart, `documents_for_choice` and `display_path` from the discovery code, `targets_for_mode` and `target_find` for the parts of a document a mode covers, and an automation layer reached through an `ApplicationFactory`. The signature has to take the factory, so every caller and the declaration in the header need updating. Passing the factory in rather than creating it inside also lets a test supply a fake.

I validate before touching anything. If either field is empty I show the "enter both" prompt. If there are fewer replacement pieces than find pieces I refuse, since a find piece with nothing to replace it is an error. Extra replacement pieces are simply ignored; I keep that explicit in a comment. After validation the pane becomes writable, is cleared, and gets the heading. If `targets_for_mode` returns nothing, I return early. Whatever the exit path, the pane must end read-only, so a small guard restores that in its destructor rather than a call at each return.

The word processor instance is the delicate part. If I create it inside the loop and let failures escape, an invisible process is left running. So I create it once, hide it, turn off alerts, and wrap it in a non-copyable holder. The holder calls `Quit` exactly once, swallowing a failure to quit, because nothing useful can follow it. I also quit explicitly before the final notice, so the process does not linger while the user reads it; the destructor then does nothing. If startup fails, I do not abort the whole action. I keep the reason and rethrow it per document, so every document appears in the pane marked not replaced with that reason. That is more informative than a single generic error.

For each document I open it and run every pair over every target, all targets for pair one before pair two. That order keeps a later pair from acting on text an earlier pair has not finished with across the document. Each run clears formatting on the find and its replacement and calls Execute with wrap-continue and replace-all. If any replacement throws, I close the document without saving so the file on disk stays untouched, ignore a failure of that close, and rethrow the original error. On success a plain `Close` saves the changes. Opening goes through `display_path` relative to the current directory. If `current_path` fails, I accept an empty cwd through the error_code overload instead of throwing.

Each document line is the UTF-8 form of the walk path. A success appends just the path, and a failure appends the path plus "（未替换：reason）" and bumps a counter. The final notice is the done message, with a sentence giving the failure count only when it is above zero.

Tests with a fake factory should cover several cases. Empty or short fields must produce the prompts without creating an instance. Pair-then-target ordering must hold. A failed replacement must close with do-not-save and keep going to the next document. A factory that throws must mark every document with its reason. Quit must be called once, and the pane must end read-only on every path, including the missing-targets return.